When an undone delete or drag brings objects back onto the page, they always land on top of the stacking order. They should return to the layer position they held before, so an undo puts the page back exactly as it was.

Today UndoHistory::Push keeps only the before and after copies and the kind. When Apply undoes a deletion, or a move that took an object away (a placeholder replaced by a photo), it appends the returned copy with push_back. Nothing records the object's index, so it always comes back on top. The DeleteAndModifyUndoWhole test accepts that order, and the photo-drop test guesses which slot the placeholder ended up in. The fix is to store, with each step, the index every `before` object had in the page's list. CanvasModel::Step can compute those indices before running the change and pass them to Push. I will keep the parameter optional with an empty default, so other callers still compile and missing places still mean "on top".

On undo, the missing objects should go back in order of their lowest place first, so each later index accounts for the objects already restored. Indices beyond the list size are clamped to its end. Redoing an insert has no meaningful places to use. The Slot needs a places vector that Clear empties. The tests should check exact positions: after undoing a delete of the first and last of three objects, selected in reverse order, they return to indices 0 and 2. After undoing the photo drop, the placeholder sits under the photo.